Players want to set options such as scale, fullscreen, mute, language and font once in a settings file, so they do not have to retype them on the command line every time. Today the program takes these options only from the command line. The settings file should be read at startup. Anything it sets should fill in only what the command line left out. A language chosen in the file should take effect for the rest of the run. Startup failures should still reach a desktop player in a dialog.

In main, the command line is parsed first and the language is set from it or from the environment. Then the CRunOptions singleton is copied from options (headless, verbose, speak, screenshotDir, quitAtGameEnd and so on). Only after that does CApplication::PrepareFolders run. The settings file lives with the folders and is read through CRegistry when they are prepared. So by the time its values are available, the run options have already been fixed from the command line alone. That ordering is why file settings cannot take effect.

I'll move the PrepareFolders call, together with its failure path (stderr message, a dialog unless headless, exit code 2), ahead of the CRunOptions copy. Right after it I'll call CIniOptions::Apply(CRegistry::Instance(), options), which fills in only the fields the command line left empty. Every later consumer, both the run options and the CSdlPlatform built from options.scale, then sees the merged values with no extra work. The other approach would be to patch CRunOptions directly after the fact. That would duplicate the merge and miss values like scale that go straight from options into the platform.

The language needs care. It has already been set once so that a folder error can be reported in the player's language. Afterwards, if options.language is non-empty and parses, I set it again. An unparsable value from the file leaves the earlier choice in place rather than forcing English. This relies on the registry having already rejected bad language values such as "fr", which its tests appear to cover. Tests should check that a command-line value beats the file value and that a file-only value is applied. I should also confirm that Apply never overwrites fields the user set explicitly.